The same errno is worded differently depending on where it surfaces. A port error reads "Schnittstelle nicht gefunden" or "Zu viele offene Dateien", while a file error with the same errno reads "Datei oder Ordner nicht gefunden" or "zu viele offene Dateien". Users see two vocabularies for one cause. Port messages should use the tool's single wording for each errno and add a likely cause only where a port has one: the dialout hint for refused access, and a disconnect hint for I/O errors.

Today the serial helper germanErrorText keeps its own switch over errno values, separate from fileErrorReason in the firmware file-error code. The two tables drift apart. ENOENT becomes "Schnittstelle nicht gefunden" in one and "Datei oder Ordner nicht gefunden" in the other. Capitalisation differs too, as in "Zu viele offene Dateien" against "zu viele offene Dateien". The fix is to make one errno table the single source, errnoText. That table takes over the entries only the serial side had: 0, ENODEV/ENXIO, EAGAIN, EINVAL, EBADF, ETIMEDOUT, ENOTTY and EINTR. EBUSY splits off from ETXTBSY so that it reads "Schnittstelle wird bereits verwendet". fileErrorReason stays as a thin inline wrapper so existing file-message callers keep working.

The serial function, renamed portErrorText, then starts from errnoText and only appends a parenthesised cause. For EACCES and EPERM it adds the dialout hint, and for EIO it adds "Gerät getrennt?". Every other errno returns the shared text unchanged. I prefer this to keeping two tables in sync by hand, because sync by hand is what failed. The serial file needs the include for the shared header. Callers and the header declaration also have to follow the rename.

Tests should pin down three things. Every port text must begin with errnoText for a range of codes, including 0 and an unknown 4242. The EIO text must be exact, and the EACCES text must contain the dialout hint. ENOENT must now read as the file wording.